On a small screen of 1024 x 768, the DRI planner window may not open fully inside the screen. That can happen at its own first size, and it can also happen when it restores a placement saved on a larger monitor. Parts of the window can end up off screen and out of reach. The planner should always open within the screen's available area with every control reachable, whether it opens fresh or from a kept placement. This matters for users on small or low-resolution displays.

The planner tests only cover behaviour such as making a plan and opening the planner on it. Nothing checks where the window lands on a small screen. The window-state code now fits a window's first size onto the screen when the window asks for that. It still fits a placement kept on a larger screen as before. The planner probably has to opt in to this and lay out its parts so that nothing falls outside the available area. I still need to look at how the planner's window state is set up and what its first size is.

Hard-coding smaller sizes in the planner would break layouts on larger screens. Fitting the window to the screen's available area is better, and other windows such as the food database and the report designer get the same treatment. Those tests share helpers, keepPlacement and partsOutOfReach, so the planner test should use them too rather than inventing its own checks.

The test should pin down two cases in one loop. First, with no saved placement, the planner opens at its own first size. Second, a placement of QRect(540, 288, 1100, 700) is kept under "Form11" in pm146dri.ini through ProgramFolder::filePath; that rectangle overshoots a 1024 x 768 screen. In both cases the frame geometry must lie within the primary screen's available geometry, and partsOutOfReach must return an empty list. The test only means something on a screen no larger than 1024 x 768, so it skips otherwise and runs from its own test entry. It needs a person and a plan so the planner has real content. Each pass closes the planner with reject() so the next pass starts fresh.